Two gaps appear when Daymire runs alongside another instance or after a crash. First, a command meant for an already running program ("exit", "save", "load", "refresh") should end quietly with the "no running instance" exit code when nothing is running. It must not open a main window, write files, or keep the single-instance lock, so the next launch can still start normally. Second, a process killed mid-write can leave a half-written side file beginning with ".dmtmp-" in the program folder. The running instance should clear such stale files at start-up so they do not pile up.

The application test file already covers quiet endings such as opening a missing item. In that case the run writes no files and leaves no main window. I want the same promise for the verbs aimed at a running instance. When no instance holds the lock, each of "exit", "save", "load" and "refresh" should return kExitNoInstance with no main window and no writes. The lock also has to be released before returning, otherwise the next launch would wrongly think it is the second instance. I still need to check where Run takes the lock and make sure this early return gives it up.

For the side files, the device-fs layer gets a sweep that removes only old regular files whose names start exactly with ".dmtmp-". The age limit protects a write that is in progress right now. It must leave a folder with that prefix alone, and also names that merely contain the prefix or lack its dash. It returns how many files it removed. The application calls this sweep at start only once it knows it is the running instance, never from a verb-forwarding process. That way a second process cannot delete files the first is still filling. It traces "removed N stale side files" so the behaviour can be observed.

The tests should pin down several things. Looping over all four verbs in one test, with SCOPED_TRACE, checks each verb separately. I also check that plat::instance::IsLocked is false after each run, that there are exactly four "no running instance" traces, and that there are no "main window" or "write" traces. For the sweep, the test plants a ".dmtmp-" file backdated by an hour and runs the normal start until "splash ended". It then checks that the file is gone and the trace reads "removed 1 stale side files". Supporting this needs <filesystem> and the Instance and Utf headers.